When several simulated nodes run under the test harness, they each get their own identity, /tmp, /dev/shm, log directory and journal, but /run is not per node. The daemons take their instance locks under /run/vemk. So a daemon on one node can block or collide with the same daemon on another node, and a node's files in /run can leak to other nodes or to the host. Each node needs its own private /run, with the same isolation the other private directories already have. A lock taken there should shut out only processes on that same node.

Today the harness's header comment says each node has its own identity, /tmp and journal. The multi-node test checks that files touched on n1 in /tmp, /opt/log and /dev/shm are not visible on n2. It says nothing about /run. That is a gap, because the daemons' instance locks live in /run/vemk. If /run is shared, two nodes running the same daemon fight over one lock, and multi-node setups cannot work. The fix is to give each node a private /run, set up the same way its /tmp is. That setup code is elsewhere and still needs a look. It probably belongs next to where /tmp is bound per node. The header comment should also list /run.

For the test, visibility alone is not enough. I extend the touch and ls checks to /run/mine on n1 and n2. I also assert that /run/mine is absent outside the nodes, so the private /run cannot simply be the host's /run. Then I check the property the daemons actually rely on, using the existing `--lock` mode of the test binary. On n1 a background holder takes /run/node.lock. I poll for the /run/node.lock.held marker it writes, giving up after 500 tries with a short sleep, so a missing holder fails instead of hanging. A `try` on n1 must then exit 1, which shows the lock really is held. A `try` on n2 must succeed.

There is a contrast with the utility tree and collections, where the header says locks are held across nodes. /run is meant to be node-local, so the lock must not cross nodes. The n1 check matters: without it, n2 succeeding could just mean the holder never took the lock. The holder is left running. It should go away when n1 is killed, since the header says a node's locks go when the node is killed.